Column definitions in CREATE TABLE accept any identifier as the type. A typo like "VARCHR" or an unknown word gets through parsing, and the problem only shows up later, or never. The parser should reject column types that Jet does not recognise and report them with the usual "expected a column type" style error at that token. This matters because statements with an unknown type should fail early and clearly.

Right now, when the parser reads a column definition it takes the column name, then checks only that the next token is an Identifier. Any identifier is accepted, and its upper-cased text is stored as c.type. I want to keep that same check and the same fail(t, "a column type") path, and also require the upper-cased text to be a known Jet type name. The simplest fit is a fixed constexpr array of the accepted names, searched with std::find, the same way isReserved searches kReserved. A lookup function that mirrors isReserved keeps both checks consistent. I am not building a mapping to target types here. That probably happens later in translation. The parser only needs to know whether the name is valid.

The list has to cover the synonyms Jet/Access accept: the integer family (INT, LONG, SHORT, BYTE, INTEGER1/2/4, COUNTER, AUTOINCREMENT, IDENTITY), the floating and money types, the text and memo families, the date types, booleans (BIT, YESNO, LOGICAL, BOOLEAN) and the binary/OLE types. Because t.upper is compared, the check ignores case. Sized types like VARCHAR(20) still work, since the "(" is handled after next(). Tests should check that a valid type in any case parses, that an unknown identifier fails with the column-type message, and that a non-identifier token still fails as before.